When the apply command runs with --count and the SQLite database fails partway through, the count of rows answered so far is never printed, so a script gets no number at all. A file that is locked by another program, or one with an unfinished write, is also reported as if it were not a database. The count should still come out before the error, and locked files should fail with 3730. The help text should say both.

In applyRule, trueRows builds up inside the runInOrder callbacks. Only after runInOrder returns does the code clear the progress line, print trueRows under --count, and flush stdout. A database failure midway probably leaves runInOrder as an exception carrying the script error, which skips that whole tail. The help text already promises that the rows before a failure are answered, so under --count their count should appear first. I want the count to reach the output on that path too, without catching the error here and turning it into a status code myself, because the caller already maps it to exit 2. A qScopeGuard does that. It runs on unwind, clears the progress line, prints trueRows when settings.count is set, and flushes stdout. After runInOrder succeeds I dismiss it, so the normal path prints exactly once.

Elsewhere, the SQLite layer now raises 3730 for busy, locked, or hot-journal files instead of the "not an SQLite database" error, so the help text needs both the count note and the 3730 case. A test should make SQLite fail midway under --count and check that stdout holds the partial count and the exit status is still 2. A second test should hold a write lock on a file and expect 3730.